Error dialogs show the database server's application error number in front of the message, as in "ORA-20004: Museumsnummeret … tilhører allerede …". This number is meant for the client code to test, not for users, and it clutters the Norwegian sentence. Users should see only the sentence, wherever the window placed it. The full original text should still be kept for diagnosis.

Today presentDialog passes the request unchanged to the installed presenter, so any text a window builds from a server exception reaches the user with its "ORA-20xxx: " prefix. Such a prefix can sit at the start, after a window's own sentence ("…ikke utført: ORA-20004: Feil."), or after a line break. I don't want to touch every call site. I'll strip the codes once, in presentDialog, by copying the request and cleaning its text. The pattern is a word boundary, then ORA-20 and three digits, then a colon and a space. That covers only the user-defined application errors. Other codes, such as ORA-00001, stay as they are, because they are not sentences written for users.

When the text changes, I trace the whole original with L1Trace as a warning, so support still sees the number. I also expose the cleaning function in the header. The test should cover the prefix at the start, the prefix mid-sentence, the prefix after a newline, ORA-00001 left untouched, and plain text passing through.